After an alignment of the open Bunch, every identified active replica gets a fresh "seen" entry in the sorelle map, including replicas the alignment never reached. A missing stick then looks recently seen. That can hide, from the check made before a replica is deleted, the devices that rely only on that stick. Only replicas actually reached during this alignment should have their sight updated.

Today `dopoAllineamentoAperto` reloads the open vault. It then collects every replica from `registro_.copieAttive` that has an `idGlobale` and passes them all to `nuoveViste`. The caller `riallinea` already has the alignment response in `risposta.copie`, and each entry there carries a `StatoCopia`. But none of that reaches the function, so reachability is ignored. I'll build a set of ids whose state is `allineata` in `riallinea` and pass it as a new parameter. The filter then also requires the replica to be in that set. Filtering at the caller, where the response lives, is better than re-deriving reachability later. That needs `<set>` in the header and an updated declaration and comment. Other callers of `dopoAllineamentoAperto`, if any exist, still need a look.

The test should pin the behaviour over time. First open with two replicas and record the sight time of the second. Then close, advance seven hours, make the second replica fully faulty and reopen. Its `v:<identity>@` entry's `quando` should be unchanged. The first sight must be non-empty, so the test compares against a real value.